When an install step is undone, its links and created folders are reached through whatever their paths resolve to. A link planted on the way, for example by another user in a shared folder, can lead the undo outside the installation. Undoing should reach links and folders only from the roots they lie below, never through a link on the way.

At present InstallStep undoes a failed package with undoLinks(change) and its own removeCreatedFolders(change.foldersMade). Both follow plain paths, so a link that appears on the way can make the removal act beyond the installation. The undo code now takes a PlaceRoots, which reaches links and folders from their roots without following links on the way, and it provides removeMadeFolders for folders. I want the step to use that shared logic and drop its private copy. The journal also judges entries by where their roots lie, so StepJournal needs installDir as well as the registry.

I add placeRoots(), which builds a PlaceRoots from installDir and installLog(). In undoFilesAndLinks I make one instance and pass it to both undoLinks and removeMadeFolders, so that roots are looked up once and folders are still removed only while empty. The journal member is declared after registry. I still need to check that installDir is declared before journal, because the member initializer reads it. A test should undo a step where a link has replaced a folder on the way. It should check that nothing beyond that link is touched and that the undo reports a failure.